The 3D fragment path handles two cases wrongly. First, a program that reads an 8-bit pixmap holding alpha (a coverage or destination-alpha buffer) and multiplies, subtracts, takes the minimum of or adds it is treated as plain colour bytes. Blends come out wrong, and storing an alpha back into such a pixmap loses its scale. Second, textures addressed through tile pids neither wrap nor read from the tile the texture loads placed. Alpha bytes should combine with other alphas correctly and survive a round trip through 8-bit storage. Texel fetches from a tile should repeat the tile across the coordinates.

Today `Fragment3` marks a register as alpha only when an ALU result produced one, or when it is z0 to z2. A pixel loaded from an 8-bit pixmap becomes a plain register word. So `Mul` scales it per lane like a colour, and `Sub` from the board's one subtracts from `kColourOne` rather than producing a 9-bit alpha. `CcMin` and `CcAddCarry` compare per lane. On the way out, `f.reg` is stored through the pixel format unchanged, even when it holds a 9-bit alpha where 256 means 1.0. That value does not fit a byte.

I want to keep a second bitmask, `byteAlpha`. It marks registers whose low byte came from an 8-bit pixmap, and `read` sets the bit when `bpp == 1`. `is_alpha` then accepts either mask. A small `alpha_of` widens a byte b to b + (b >> 7), so 255 becomes 256 and 128 becomes 129, giving the same 9-bit scale the other alpha operations use. I would rather not rewrite the register itself on load. The raw byte must still compare and count correctly for the stencil, which is only compared and counted. Widening only at the points where a value is used as an alpha keeps those paths untouched. `Sub` and `Mul` switch to the widened values in their alpha branches. `CcMin` and `CcAddCarry` gain alpha-alpha branches. The minimum sets the code in every lane where A is smaller. The sum sets it where the result passes `kAlphaOne`, and the sum is written as an alpha.

`Copy` needs care. It currently passes `is_alpha(op.a)` as the alpha flag. Once `is_alpha` also accepts byte alphas, copying a byte would tag the destination as a true 9-bit alpha while it still holds a raw byte. So `Copy` has to carry the two flags separately, and `write` takes a second flag to set or clear `byteAlpha`. Every other write clears it, which matches the fact that arithmetic results are either full alphas or colours.

Storing works in the other direction. When a pixmap register flagged as a 9-bit alpha is written to a one-byte pixel, it becomes round(a × 255 / 256), clamped at `kAlphaOne` first. I checked the ends: 256 maps to 255 and 129 maps back to 128, so a byte survives the trip unchanged. A register holding only `byteAlpha` is stored as-is, which is already a byte.

For textures, `texel` should go through `tile_texel` rather than `page_pixel`. For a tile pid, that reads (tx mod size, ty mod size) from the origin the rasterizer latched, and returns null before any packet reached the tile. I also have to stop `Texel` and `TexelFiltered` from calling `read(op.a)`. Reading A would load the pixmap's pixel at the fragment's own position. For a tile pid that goes through `page_pixel`, which can latch the tile origin from a fragment position rather than from the texture loads. It probably also marks the pixmap as loaded for no reason. The fetch only needs the register name, so A reads as 0 there.

Tests should pin down several things. A tile texture fetched with coordinates offset past the tile size should wrap to the tile's first texels. This should hold on one and on two rasterizers. A tile no packet has reached should read 0. On the alpha side, I'd test the following: a colour multiplied by an alpha byte of 255 stays unchanged, one minus a byte alpha written back gives the complementary byte, and a stored byte round-trips exactly. It is also worth checking that a copied byte alpha still widens in a later multiply.